Every keystroke in the source view repaints far more than it changes. Typing one character repaints the whole width of its line, a bare caret move repaints whole lines, and Backspace briefly makes a hidden selection whose lines are repainted too. On a long line or a slow display, that is wasted work on every key. A key should only ask to repaint what can look different afterwards, and the result must still match a fresh paint exactly. That includes a word whose highlighting class changes because of the key (GOT becoming GOTO), tabs, and lines with text that needs full layout.

Today setCaret always calls repaintText(first, last), which updates a full-width band over every line the caret or selection touched, even when nothing is selected. onTextReplaced calls repaintText(from.line, newEnd.line) after each edit it does not handle with Refresh, so a single typed letter repaints its whole line. runCommand handles Backspace and Delete with no selection by setting anchor_ to the neighbouring position and calling insertText, so the deletion goes through a selection that is never shown but still gets repainted.

I want to narrow each case. A bare caret move should only invalidate the caret rectangle it leaves, widened by a pixel on each side, while a real selection still repaints its lines. An edit that stays on one line can leave everything before it alone, as long as no word before the edit changes class because of what follows it. GOT becomes GOTO, and ON INTERRUP becomes the two-word keyword once T arrives. So the lexer needs a way to find the first column whose token class differs between the old and new tokens below the edit column. Repainting from that column, one column early for a glyph that reaches into its neighbour, out to the viewport's right edge covers everything that moves or recolours. Lines that need full layout may reshape text before the edit, so if either the old or new line is not simple I repaint it whole. Backspace and Delete with no selection should replace the range directly instead of setting anchor_.

The simple alternative of always repainting the whole line is correct but is exactly the cost I want to drop. Diffing individual cells is not worth it, because after an insertion everything to the right shifts anyway.

A test has to pin down correctness, not just size. The paint spy needs to expose the region it collected. The test grabs the viewport before the keys, sends them, and renders the view into that old image over only the painted region. It then compares the result with a fresh grab. If any stale pixel survives outside the region, the images differ. It also checks whether the region's left edge lies past column 2 of the edited line, which tells me whether the start of the line was left alone. That should hold for typing at the end of a line, a keyword losing a letter, editing inside a comment, typing before a tab, and plain caret moves. It should not hold for a word turning into a keyword, the two-word keyword, a line with Ω, or a selection. The caret blink has to be switched off during the test so both grabs show the caret, and restored afterwards.

Separately, the tool states are read on every keystroke, so finding a tool by its id without making an upper-case copy is worth adding alongside this.